Rebuilding the program files can only use the watch list as it already stands. A caller should be able to name stocks, by four- or five-character code, that join the watch list at its end during the rebuild. Codes already watched must not be added twice.

Right now `rebuildProgramFiles` reads `watchList(root)` and passes it straight to `watched`, so a caller has no way to add stocks except by editing the list beforehand. I want an optional list of codes, defaulting to empty so existing callers are unaffected. Before `watched` runs, each code is checked against the current entries with `sameCode`, skipping empty entries. An unknown code is appended as `shortCode` only while the list is below `kWatchedStocks`. I do this in memory and let the normal write path carry the result, rather than writing the watch list twice. That also keeps the rebuild's rule that everything is built before anything is written. The header comment needs to describe the new parameter.

The test should cover several cases. A five-digit code like "86970" has to match its four-character form. "130A0" has to be recognised as the existing "130Aベリサーブ" and not added again. New stocks appear after the existing entries, one time each, carrying the names the store gives them. The exact list the test expects pins down their order and names.